The tray icons for idle, writing firmware, downloading and failed are always drawn by the program. A skin cannot supply its own pictures for them, so a themed window still shows the stock tray icons. Skins should be able to replace any of the four. Where a skin leaves one out, the drawn icon should still appear.

Right now TUpdateV2::TrayPicture switches on the index and always returns a drawn disc, for example a green one with "↻" for index 1. Nothing outside this function can change what it returns. The reader ejector and package launcher hooks next to it already work as setters that store into a function-local static. I'll do the same here: a static QList<QIcon> kept in an anonymous namespace, filled by a new static setter declared in the header. That is simpler than sending a skin object into the updater. It also keeps TrayPicture's signature, so existing callers don't change.

The lookup has to be defensive. A skin may supply fewer than four pictures, so I check that the index is non-negative and below size() before reading. A null QIcon in the list means "keep the drawn one", so it falls through to the switch. The skin-loading side probably still needs a look, to see where it should call the setter. A test should pin down three cases: a supplied icon wins, a null entry falls back to the drawn icon, and an index past the list's end also falls back.